The tests for the result-line copier (CopyResultLine) leave some edges of its UTF-8 check unpinned. There is no case for the highest code point U+10FFFF or for U+FFFD, for a three-byte overlong form, or for a byte from 0xF5 up that can never start a character. The copier is about to escape names in compiler output as well, so these boundaries should be fixed by tests.

The existing test covers the empty line, plain ASCII, and valid two-, three- and four-byte characters. It also covers several invalid lines: a stray Latin-1 byte, the two-byte overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut short. For an invalid line it expects every byte of 0x80 or above to become "?". What it lacks are the cases right at the limits. The valid line should also carry EF BF BD (U+FFFD) and F4 8F BF BF (U+10FFFF), so that the upper-bound check is shown to accept the last valid value and not only to reject F4 90. Among invalid inputs I add E0 80 80, because a three-byte overlong needs a separate check on the second byte, apart from rejecting C0 and C1. I also add F5 80 80 80, where the lead byte itself is out of range.

I keep these in the same table of one-line expectations instead of writing separate tests, because each case is a single input and output. For the masked cases the expected "?" count equals the byte count, since every byte there is 0x80 or above. This matters more now that the compile log passes names through CopyResultLine once ShowNamesEscaped is set. Whether the implementation already handles every one of these still needs a look; if a case fails, I fix the validator rather than the expectation.